When a signature update run merges several missing updates in a row, the LiveSignatureUpdate table ends up holding only the lines of the last update merged. It should list everything the run changed, across all of its updates, so the live view reflects the whole run.

Right now merge_update_archive opens a write transaction that first runs "DELETE FROM LiveSignatureUpdate" and then calls merge_rows. Since run_signature_update calls the merge once per missing update, each merge wipes the rows the previous one wrote. Only the last update's lines survive. The wipe belongs to the run, not to each archive. So I'll move it into run_signature_update, just after out.counter is set from the local counter. A failure will be reported in out.error as "cannot empty LiveSignatureUpdate: " plus the status message. The merge transaction then holds only merge_rows.

One side effect follows from placing the wipe before the newest > kMaxUpdateNumber check. A run that then fails that check still leaves the table empty. Clearing at the start of a run seems acceptable, and it probably also holds when nothing is missing. The test MergesTheMissingUpdatesInOrder should pin the count: two lines from update 4 plus three from update 5 give five rows.